When the host hangs up or refuses a call and, before that call's end arrives, another call is already in hand (a door call announced over MQTT that has no SIP call yet, or a call placed since), the late end of the old call is taken for the end of the new one. The new call loses its time-out, room and transaction, and the host is told it ended. A late "connected" report of the abandoned call, or its slow teardown, can also disturb the new call or block a hang-up notice. Events of a call the host gave up should only matter while nothing else is in hand.

Today `endOfHostCall` drops an end only in two cases. One is `endOfUntoldCall`, for a caller the host never heard of. The other is `endOfReplacedCall`, which compares the call manager's current call ID with the reported one and treats the end as stale when a different, non-untold SIP call is current. That comparison only works when the replacement is itself a SIP call. A door call that arrives over MQTT has no SIP call until it is answered, so `currentCallID()` still names the old call, or nothing. The old call's late end then falls through to `endOfCall()`, which clears the door call's time-out, room and transaction, and the host hears a hang-up for the wrong call.

The root problem is that I try to infer "the host gave this up" from what happens to be current when the end arrives. I would rather record it when it happens. In `hangupCurrentCall` and `rejectCurrentCall`, just before handing the hang-up or refusal to the call manager, I note the current call ID in a set of given-up calls. Per the old comment, `currentCallID()` names the call being placed as well, so a call withdrawn while it is going out is covered too. The end of a given-up call is then matched by the reported ID. It is swallowed only if the host has something else in hand: a host call, a room being rung, an HTTP call to another party, a pending family call model, or a running time-out timer. If nothing is in hand, the end is still reported and `endOfCall` runs, because the host expects to hear the end of the call it hung up. This makes `endOfReplacedCall` unnecessary, and the untold logic folds into `endOfHostCall` directly.

`hostCallExists` must also exclude given-up calls. Otherwise a second hang-up or refusal would reach a call already on its way out. `hangupMessage` has a related flaw: it tests `sipCallExists() && isCurrentCallUp()`, so a given-up call that is slow to tear down still counts as "the call this device took" and suppresses the room's hang-up notice. Its second test has the same problem. I'll route both through a helper that requires a host call that is up.

The connected report needs the same guard. A call the host gave up can still be answered as it is called off. Without a check, `sipTheCallIsConnectedDirection` would publish "call connected" for the room and stop the time-out of whatever is now in hand. After erasing the untold entry, I return early unless the report is about a host call, which means neither untold nor given up. The old `aboutUntoldCall` has no remaining user, so I'll remove it and its declaration, and rewrite the header comments to describe matching each end to its own call.

On the call manager side, placing a new call while the old one is still `ending_` has to drop that old call as current and stop monitoring it. Otherwise the new call's hang-up would reach the wrong call, and the old call's end could tear down the new video views. I'll look at that together with this change. The set of given-up IDs should stay bounded, because every call reported new gets exactly one end report and that end erases the entry. A call withdrawn before any new-call report probably still gets its end under its placed name, but I should check that.

Tests should pin down several cases. Hang up a door call, let a new door call arrive over MQTT, then deliver the old call's end: the new call keeps its time-out and room, and no hang-up is forwarded. Deliver the same end with nothing in hand: it is reported and the state is reset. A late connected report of a given-up call should publish nothing. A hang-up MQTT message that arrives while a given-up call is still up should still be handled.